When a search or extraction dialog is open, the follow timer still fires through the dialog's message loop. If the followed log gets truncated or replaced meanwhile, the view the dialog was opened for may be deleted. After the user confirms, the search or extraction then runs on a view that no longer exists. The app should simply do nothing in that case.

Separately, an extraction that fails because it ran out of memory currently gives the user no explanation. It should show a warning like the "too large" case does.

RunSearchDialog and Extract both keep the CLogView pointer across RunDialog. Then they call StartSearch, or go on with the extraction, with no check. A modal dialog pumps messages, and that includes the frame's follow timer. So FollowTick can run and reload the log, which probably frees the view. I am also making FollowTick return while the frame is disabled, which holds off reloads during a modal dialog. Even so, rechecking with IsViewInList after the dialog is cheap and protects these callers whatever happens. Only a guard in the tick would be a weaker protection. RunJumpDialog and RunMarkerListDialog get the same recheck. In RunSearchDialog and Extract, merging it into the existing early-return condition keeps each function short.

FinishExtract already returns early if the view is gone, and it warns on kExtractTooLarge. A job whose status is 0 appears to mean the result could not be allocated. So I add a warning using a new kExtractNoMemory text that reuses the too-large caption. The text table has to gain that entry.

A test should open the jump dialog, truncate the log and poll while the dialog is up, and then check two things. First, the view is still the first view with its old line count. Second, the jump lands on the chosen line, and the reload only happens after the dialog closes.